The header and label definitions for the network, sources and pipe catalogue tables do not match the formatting the rest of the project follows. Some initializers are wrapped where they would fit on one line or aligned unevenly, and the catalogue header switch puts each case and its return on one line. Reformat the file to the project's formatter output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds constant tables: kNazwyTaryf, kTaryfy2, the column descriptions for the network and sources, and kLegendaKatalogu. It also has small functions such as naglowekKatalogu, which maps kol::Dn, kol::Dzew and kol::Gru to header text. In a few places the layout is not what the formatter produces. kNazwyTaryf is split over two lines although the whole declaration fits within the column limit. The three legend strings share lines with uneven breaks instead of one string per line aligned after the opening brace. naglowekKatalogu uses single-line case labels, and the style probably does not allow that.

The fix is to run the formatter over the file, not to tidy it by hand. That way the result matches what the check expects and does not drift again. The same pass also reformats lines elsewhere: it wraps the over-long czytaj helper signature and realigns the expected-order tables in the XML tests, and it wraps the ustawTekst calls and CzytajKatalogRur signature in the catalogue reader. I accept that the long vector of expected element names in the tests becomes one name per line, because that is the formatter's choice.

Nothing semantic may change. The strings keep their exact text, including the trailing space in "gru - grubość ściany rury " and the leading spaces in "  Dn", " Dzew [mm]" and " gru [mm]". The default case still returns an empty Naglowek. No new test is needed. The existing tests for header text, the catalogue legend and the XML element order should pass unchanged, which shows the reformat changed nothing.